The artist page's cover strip draws its blurred backdrop with the Qt5Compat graphical effects. Opening an artist therefore loads that whole compatibility module, when only Mixview should ever need it. I want the strip to keep the same soft blurred backdrop, with the picture shrunk and blurred across and then down, but drawn by the collection's own shaders. Visiting the artist page should leave Qt5Compat unloaded. The blur should also be checked against known values, so a later shader change cannot quietly break how it looks.

Today the artist page's backdrop blur comes from the Qt5Compat graphical effects module. Showing "Mira Solenne" in the every-page capture test is enough to map that library into the process. Mixview is the only part that really needs those effects, and it loads them later. So the goal is to draw the blur with a small shader that belongs to the collection and stop importing the compat module on the artist page.

I'll write a single separable Gaussian pass, BlurPass.frag.qsb under qrc:/Velto/Collection. It takes a `source`, a `texel` step vector, a `sigma` in texels and a `saturation`. The strip uses it twice: once across, with the step set to one texel horizontally, and once down, with the step set to one texel vertically. Both passes run on a copy of the picture at a quarter of the strip's size, so the cost stays small. Two one-dimensional passes are far cheaper than one two-dimensional kernel. Having one shader with a direction parameter also avoids keeping two nearly identical files.

The numbers need to be checked, not just eyeballed. The smoke test sets up a 50×25 picture with a white left half and renders the two passes with sigma 4.6 into a 200×100 window. Each texel covers four points, so one deviation is 18.4 points and the edge sits at x = 100. A correct Gaussian step gives about 0.84 and 0.16 coverage one deviation either side of the edge, and about 0.975 and 0.025 two deviations out. It should be fully white at x = 4 and fully black at x = 196. Each value must hold within 14 grey levels. The test reads three rows, y = 10, 50 and 90. Every row of the picture is the same, so the vertical pass must not change anything. This also checks what happens near the borders. Columns 4 and 196 and the row at 10 all lie within a deviation or so of the texture edge. If the shader faded toward transparent, or let samples reach outside the texture without clamping, those readings would drift from 1 and 0. Saturation is set to 0 in the test; on a pure white and black picture the colour handling cannot affect the grey values, so this test does not check it.

Besides the shader itself, the artist page's QML has to drop the Qt5Compat import and switch to the two-pass blur. The build needs to compile the new fragment shader into the qsb resource. I still need to confirm that nothing else on the artist page imports the compat effects.

The every-page test should pin the module behaviour too. Right after the artist page is captured, the `mapped("Qt5Compat")` check should return an empty list. That check has to run before Mixview is shown, because Mixview loads the module on purpose.